The editor lays out its buttons in two passes: every button is set up first, and only afterwards are they all placed in the free area. Each button should instead be placed while it is set up, in the same highest-index-down order, with unchanged resulting rectangles and side runs.

Today vxPlaceEditButtons walks the whole slot vector from the highest index down. Each button takes its full width in Bounds and what fits in VisibleBounds, from free's left or right. Once free is empty, the rest get empty rectangles. It returns the side ends. LayoutButtons calls SetButtonBounds only after the setup loop. It also decides comboCoversBorder there, from viewInfo.Button(0)->Data.ComboStyle, which exists only after setup. To place during setup, the placement step has to work on one button. It needs that button's slot, its view-info index (for the LeftLeftmost/LeftRightmost/RightLeftmost/RightRightmost bookkeeping), free and the running sides, and the caller now owns the loop.

That moves the free-area computation before setup. comboCoversBorder can no longer read ComboStyle, so it has to be worked out beforehand: one shown button, and the last visible one is a down button. That should match what setup sets, which still needs a look. SetupButtonViewInfo takes free, and probably converts through slots. Tests should pin down that a per-button loop reproduces the old rectangles, cutting and side indices exactly.